When every tracker of a swarm sits on loopback or the LAN, the engine still dials peers over uTP first. Against peers without uTP, such as an aria2c seed, this delays the first progress by seconds. A LAN or loopback swarm should be dialled over TCP unless uTP is explicitly asked for.

Today engineSettings turns outgoing uTP on whenever usesOutgoingUtp says so, which for a player is the default. A peer without uTP then answers nothing, and libtorrent waits out the SYN time-out before trying TCP. On loopback or a LAN, uTP gains nothing. Hole punching and LEDBAT yielding only matter across the internet, and its small packets on loopback or a LAN cost more CPU than they save. I want to decide this from the tracker URLs before the session starts. A swarm counts as local only when there is at least one URL and each one names its host by a numeric address in a loopback, private or link-local range. I strip the scheme, any userinfo and the path, and take the text inside IPv6 brackets.

A hostname such as localhost counts as not local, and so does any mix with a public tracker or an empty list. The 172.32 and 198.18 ranges are not private either. I declare isLocalSwarm and optionsForSwarm in this header, with the vector include. optionsForSwarm only fills an unset utp, so an explicit --utp still wins and port mapping is untouched. Tests should pin the range edges, the IPv6 bracket forms and that override behaviour.